The terminal bench keeps adding orders to the same table for the whole run and never closes the check. The check keeps growing, so every later open, send and hold works on far more lines than any real table ever has. The timings then measure an unrealistic workload. What I want is for each check to stay about the size of a real table's: freed after a handful of order rounds, the way closing a check would leave it. That freeing must not be counted in the timings.

Right now runTerminal loops until endAt. Each pass opens the table (with "ekle" once it has lines), orders, sends and holds. Nothing ever empties Q_master_detay, Q_master_delete or Q_mars for that hall and table, and nothing resets the Q_master_table header. The line count rises with the run's length and skews every sample. The proper fix is a real closing operation, but that is not built yet. Until it is, I count rounds and, every fixed number of rounds, free the table directly in the database. I do it outside op() and run() so it never becomes a timed sample. I put it in one transaction: delete the table's rows from the three line tables, then set the header's waiter to empty and subtotal and total to zero. That mirrors what a closed check leaves. Afterwards I set hasLines to false so the next round opens a fresh check rather than adding to one.

I keep the round count as a named constant with a comment saying a round is four lines. The header update uses Masa while the deletes use masa; that probably works on both backends, but it is worth a check. A test should pin down three things. After the freeing round, none of the three tables has rows for the hall and table. The header totals are zero. The next open takes the no-lines path.